The catalogue of SQL statements the program issues no longer matches the code. The column-widening update now takes a dialect. On SQL Server it is four statements, one for each column form: varchar or nvarchar, NULL or NOT NULL. On PostgreSQL it is a single statement. The store-number query now takes a PostgreSQL flag rather than a Dialect. The catalogue should list every statement under a label that says which column form it covers, for both databases.

Today schema() registers one "updateDbSql" entry, built by calling updateDbSql() with no arguments. service() builds storeNumbersSql from the whole Dialect. Both helpers have changed. updateDbSql now takes pg and returns a list of statements, and storeNumbersSql takes a bool, as its declaration says. So this catalogue no longer compiles, and where it would it would also undercount SQL Server's statements.

I want one entry per column form on both dialects. I'll label them "varchar NULL", "varchar NOT NULL", "nvarchar NULL" and "nvarchar NOT NULL", so the listings for the two databases line up row for row. PostgreSQL's single statement then appears beside each of the four labels. I index the returned list with std::min(i, widen.size() - 1), which repeats the last statement for PostgreSQL and maps one to one for SQL Server.

That clamp has two assumptions I need to check rather than trust. The list must never be empty, or size() - 1 wraps around. And on SQL Server its order must match my label order, or statements end up under the wrong form. I still need to look at how updateDbSql orders its output. For storeNumbersSql I pass d.DBType == "PG_SQL", the same test the callers probably make.

A test should pin down three things. There are four updateDbSql entries on each dialect, with the four labels. The PostgreSQL entries all carry the same text. The SQL Server entries are four distinct statements, each in its labelled position.